Loading a large workbook builds the index of which formulas read which single cells, and today this is slow and memory-hungry. Nearly every referenced cell is read by just one formula, yet each cell still gets its own separate heap allocation for its list of readers. The index's map also grows and rehashes repeatedly while a load installs thousands of formulas. Loads should spend less time and memory on this bookkeeping. Recalculation must still see a cell's readers in the order they were added, and removing a formula must still drop exactly its entries.

Right now DepIndex keeps singles_ as an unordered_map from a cell key to a std::vector<std::uint32_t> of formula ids. Add pushes onto that vector, Remove erases every occurrence of the id and drops the map entry when the vector is empty, and ForEachDependent walks the vector in order. The usual case is a single reader per cell, so each entry costs a vector header plus its own heap block. On top of that, the map has no idea how many entries are coming, so it rehashes as it grows.

I will replace the value type with a small IdList. It holds the first id inline and keeps a vector only for any further ids, which means a lone reader needs no heap block at all. An unused slot is marked with the sentinel 0xFFFFFFFF. That assumes real formula ids never reach that value, which is probably true but worth confirming where ids are handed out. Erase has to match the old semantics: it removes every copy of the id from the overflow vector, and if the inline id matches, it promotes the front of the overflow so that insertion order is kept. ForEach visits the inline id first and then the rest, which is the order the callback saw before. I considered a general small-vector type, but this is simpler and fits the one-reader case precisely. I am also adding Reserve, which forwards to singles_.reserve. The sheet exposes it so that a load can size the map up front. The loader still needs a look to make sure it actually calls this with a sensible count, and DepIndex::Add and Remove need to switch to the new Add, Erase and Empty calls.

Tests should check that dependents come back in insertion order for one, two and many readers. They should remove the first reader while others remain and confirm that the order of the rest holds. They should remove the only reader and confirm the cell disappears from the index. Finally, they should add the same id twice and check that a single removal clears both copies.